Accounting periods are worked out wrongly for account databases whose periods do not begin on the first of a month. The system option is read as a bare start month from 1 to 12, so a date just before the real start day falls into the wrong period and can get the wrong year. The period option should be read as a full start date in the form YYYY-MM-DD. Each period then runs from that day of the month up to the day before it in the next month. Unreadable values should still be rejected with a clear message.

Today `GetPeriodFromDate` reads a start-month option, checks it is between 1 and 12, and passes it to `AccountingPeriod`. That function looks only at the month and year of the date. The period is `(month - start_month + 12) % 12 + 1`, and the year is the calendar year, minus one when the month is before the start month. The day of the month is never used. So when a database's periods start mid-month, every date before the start day lands one period too late. An integer month cannot carry the day at all, so I want the option to hold a whole date and be parsed with `platform::Date::TryParse`.

I could keep the modulo formula and just step back one month when the day is early. But that makes January wrap awkwardly, and the year still comes from the date rather than from the start. Instead I count the signed number of months between the start and the date, using year*12 + month-1 on both sides. I subtract one more month when the date's day is before the start's day. Then I split that count into whole years and a remainder. For dates before the start the month count goes negative, so the division has to round down explicitly. Then the period stays in 1..12 and the year moves back. The year is the start's year plus those years. If the option is missing, the default is January 1 of the date's own year, which gives plain calendar months.

The error for a bad value changes to ask for a "YYYY-MM-DD" date and is still `kBadInput`. The option key constant changes too. Anything that writes this option, such as sample-database setup, probably needs to write a date now, so that needs a look. Tests should cover these cases:
- a date equal to the start gives period 1;
- the day before the start gives period 12 of the previous year;
- exactly twelve months later gives period 1 of the next year;
- a mid-month start;
- dates several years before the start;
- the missing-option default;
- rejection of text that does not parse.